The undo and redo operations in UndoHistory are two copies of the same logic that differ only in which stack they pop from and which they push onto. Any later fix to one, such as a change to bounding or ordering, has to be made twice and can easily be missed in one of them. Make both share a single implementation, with no change in behaviour.

Right now UndoHistory::undo and UndoHistory::redo each do the same thing. They return std::nullopt when their source stack is empty. Otherwise they move the back element out, pop it, push the caller's current snapshot onto the opposite stack through pushBounded, and return the element they popped. The only difference is that undo reads from mUndo and writes to mRedo, and redo does the reverse. That is a duplication hazard, not a bug. I want one helper in the anonymous namespace next to pushBounded that takes the source stack, the destination stack and the current snapshot by reference and value. Both methods then become one-line calls with the stacks swapped.

Order matters. The empty check has to come first, so that current is not pushed when there is nothing to travel to. The target has to be moved out before pop_back, and the push to the other stack still goes through pushBounded so the size cap applies as before. The existing tests should pin down exactly that: undo or redo on an empty history returns nullopt and leaves the other stack untouched. An undo followed by a redo returns the original state. The bounded size still holds when the two calls alternate many times.